The test sources don't match the project's clang-format style. There are hand-aligned trailing comments, brace placement that differs from the configured style, and some over-long lines. Reformatting the test files with the formatter should leave them unchanged, so formatting checks stay quiet and later diffs show only real edits.

In this test file, the anonymous namespace opens with the brace on its own line. In the exit-detector case table, the trailing comments on the cases sit at three different columns. The formatter puts the namespace brace on the same line. It also aligns consecutive trailing comments to a single column across the table, so the two shorter lines get padded out to match the third. This is whitespace only. The test strings, the expected outputs and the exit indices (-1, 5, 0) stay exactly the same, so the behaviour of ExitDetectorPassesOnAllButTheExitSequence does not change.

I'm running the formatter over the whole test tree rather than tuning the style to match existing habits. The same pass also reflows the split string literals, the case tables, the include order and the Chip header comments in other files. I need to check that adjacent string literals like "\xFF" "a" keep their split, because merging them would change the hex escape. The build should stay green with identical results, and a second formatter run should produce no changes.